The sprite, emitter, collision and path code in the kit includes the full game system header only to call a few stateless static helpers: geometry and chance functions, the game width and height, and the DrawUV/DrawUVR texel-rectangle draws. That pulls in the pack, sprite handler, texture handler and the rest, and it ties low-level parts to the top-level class. I want those helpers reachable on their own, without the game system header. Code that calls them through MGE_GameSystem must keep working unchanged, and their behaviour must not change.

Today MGE_GameSystem declares the handler members (Pack, Sprite and the others) and the frame and screen functions. The same class also holds a set of stateless statics: GameWidth, GameHeight, GetDistance, GetDirection and its X and Y variants, GetAngle, RotateDirToDir, IsPointInRect, the three collide tests, GetRndSign, VarAddPong, GetChance, GetPercent, and DrawUV and DrawUVR. The MGE_XY struct is defined in this header too. The sprite engines, rendering, collision, facing, paths and particle spin all include this header just to reach those statics. That is a heavy and circular-looking dependency: parts that the game system owns depend on the game system's own header.

I'm moving the helpers and MGE_XY into a separate MGE_GameHelpers class in its own header. MGE_GameSystem then derives from it publicly. Calls written as MGE_GameSystem::GetAngle still resolve through the base, so game code keeps compiling. Making the helpers free functions in a namespace would also drop the dependency, but it would break every MGE_GameSystem:: call site in user code. The base-class route keeps that spelling for free. The Blit family, DoAppSuspended, ClearKey and the render-state functions stay where they are, because they belong to the running system rather than to pure math. DrawUV and DrawUVR go with the helpers even though they draw, since they only read the image and its handle and need nothing from the system.

Inside the kit I switch each part's include to the new header and qualify the calls as MGE_GameHelpers::. That way the parts really stop depending on the game system. The out-of-line definitions, DrawUV and DrawUVR included, get requalified to MGE_GameHelpers. The other definitions probably need the same treatment, and I still need to look at where they live. MGE_XY must stay visible to anyone who includes the game system header, which holds because that header includes the new header before the class. GameWidth and GameHeight presumably read kit state rather than the instance, and I need to confirm that before putting them in a stateless class.

Tests should pin that the helpers return the same values as before through both names. Examples are GetAngle staying in [0, 360), the sign of RotateDirToDir's shortest turn, and the edge cases of the box, circle and box-to-circle overlap tests. A compile check should confirm that a file including only the helpers header builds, and that existing MGE_GameSystem:: calls still resolve.